When a report covers many files and its heading is long (five entities, say), the file table at the top of the conference window does not show all of its rows. The user has to scroll a short table to see every file, and enlarging the window does not help because the table grows along with the tree. Every row of the file table should be visible when the window opens and stay visible when the window is made taller, with the tree below taking the rest of the space.

Today the splitter in TFrmConferencia shares space 1 to 3 between the file table (tabArquivos) and the details tree (arvDetalhes). The table gets whatever share the splitter hands it, not the height its rows need. With ten files, a finding that belongs to no file and a total row, it can be cut off. A long heading probably takes vertical room from the same window, which makes it worse, and resizing only splits the extra height by that 1 to 3 ratio. Tuning the ratio would only move the point where rows fall out of sight. So I want the table to keep a height that fits every row, set when the report is loaded, and give it stretch factor 0, with the tree at 1. The tree then absorbs whatever the window gains or loses. The sizing code that runs with the report still needs a look, so I can confirm it counts the header and the frame.

The test builds the hand-made report, adds a heading naming five entities, pads the files to ten, and appends a W06 observation with no file, which gives 12 top-level rows. It checks the window at its opening size and again 200 pixels taller. For each row it checks that the visual rect is non-empty and ends inside the viewport's height, and on failure it reports which row failed and its position.